The USB support tests repeat the same setup and checks word for word in several places. They build a fake systemctl that reports no service manager, or one that cannot reach the bus. They run eight poll ticks with a device-list request at the fourth. They check that the client never started, stopped or relaunched the daemon's service and that USB sharing is still on. Because the copies can drift apart, a fix made in one place can be missed in another. The tests should keep checking exactly what they check now, with each of these steps written once and reused.

Three tests in this file repeat the same setup and checks: NotInstalledIsSaidOnceWithTheRemedy, PortHeldByAnotherUserIsSaidOnce and RefusalIsSaidOnceAndLeavesTheServiceAlone. Two of them create a usr/bin directory under a TempDir, write a shell script there as systemctl and chmod it 0755. Both copies of that script print the "System has not been booted with systemd as init system (PID 1). Can't operate." line and exit 1. The first test also builds a second fake systemctl that prints "Failed to connect to bus: No such file or directory", next to a run/systemd/system directory. The first two tests each run the same loop of pollOnce for ticks 1 to 8 and send the 324 request at tick 4. All three share the same four expectations: no " start " or " stop " systemctl calls, vhProxyRelaunchCount at zero, and vhIntegrationEnabled still true.

Nothing is broken. The problem is the duplication. The no-service-manager script text appears twice, so a change to how the daemon's absence is detected would have to be made in both places. The "leaves the service alone" check also appears three times, once per test. I want each of these written once, with a name that says what it means.

I'll add free functions in the anonymous helper area next to expectRefusalReports and registerOnDeviceList, matching the file's existing style. The first, tickEightTimesWithAListRequest, is the poll loop. The second, expectTheServiceLeftAlone, takes the ServiceRoot and holds the four expectations. The third, installSystemctl, takes a TempDir and the script text, creates usr/bin, writes the file and makes it executable. The repeated script becomes a named constant, withoutServiceManager. The bus-failure script is used only once, so it stays inline and goes through installSystemctl. The run/systemd/system directory stays separate because it belongs to that one case rather than to installing systemctl. I considered a fixture method instead, but these helpers need no fixture state, so free functions are enough.

One detail matters here. EXPECT_* inside a helper function still records failures against the running test, so the checks behave as before. The reported line numbers will point into the helper, though. That is acceptable for these simple checks, and I won't add SCOPED_TRACE unless it turns out to be needed. The loop's EXPECT_TRUE on handleVHRequest keeps the same behaviour for the same reason. The ticks stay as uint64_t casts of 1 to 8, and the request stays at tick 4, so the "notice of the first tick, then the answer to the request" checks after the loop still hold.

The order of operations stays the same. In the first test, installSystemctl runs where the old inline code ran. Creating usr/bin before or after run/systemd/system does not matter, because both are created under the same TempDir before anything reads them. In the refusal test, the helper call keeps the same place among the other expectations, after the loop and before the reachability-state check.

No new test is needed. The three existing tests act as their own check: they must still build and pass, with the same logged warnings, the same report counts on 325, and the same systemctl call counts. If any of them changed result, the extraction would have altered behaviour somewhere.